A recipe or material name from a book can be very long. Today such a name goes straight into the blend tile cards, and into other labels, menus and printed titles, where it floods the layout. These places should show a shortened form that keeps the name's ends. The stored name should stay whole.

In BlendSheet::refresh I build one card per BlendTile by passing tileTitle(tile) straight into tileCardText. A title can come from a book name of any length, so one long name can stretch or crowd the card grid. Other views that print names (material analysis, batch sheet, sidebar rows, library display names) need the same treatment. I want a single shared helper in Orza/display/TextDisplay that shortens a name for display and keeps its ends, and I call it everywhere except the print job's title, which uses visibleText. That beats clipping each widget on its own, because every view then behaves the same and the stored name stays whole until the potter types in it.

Here that means including TextDisplay.h and wrapping tileTitle(tile) in shownText before it goes to tileCardText. I still need to check whether tileTitle can return an empty or placeholder title, and whether tileCardText adds any text of its own that it should shorten. A test should give a tile an overlong name and check that the card text is shortened with both ends kept, while a short name comes through unchanged.